The generated picture data uses unsigned int arrays for its 32-bit words. On targets whose int has only 16 bits, such as AVR and MSP430, those words do not fit, so the output is unusable there. I want a `--uint32` option that makes every output form declare and define the arrays as uint32_t, with whatever include that type needs. It should cover the single header form, the split declarations header and source, the assembler form's declarations, and combined runs. Without the option, the output should stay exactly as it is today.

Today make_data writes the picture's words as unsigned int arrays, and extern_declarations writes the matching externs for the split forms' header. make_header writes only the banner. On a 16-bit-int compiler the header form's words silently lose their top half or fail to compile, and only the split forms' header points the user at the cause, with its #error. The cause is the type, so the fix is to let the run choose it.

I am making this a setting, uint32_words in run_settings, rather than switching everyone to uint32_t. Switching would force an include of <stdint.h> on every user and change files that people may already diff or check in. Using unsigned long instead would keep to the built-in types, but it is 64 bits on common hosts, which would change sizeof and the data layout. So I thread a bool with a default of false through make_header, make_data, write_declarations, extern_declarations and make_declarations_header. Existing callers that don't care keep compiling unchanged, and the default output stays the same.

The include has to go where the type is first used. For the header form that is the banner, so make_header writes <stdint.h> when the flag is on. For the split forms it belongs in the declarations header, since the source includes that header. There the include of <stdint.h> takes the place of the #error that guards against an unsigned int that is not 32 bits, because uint32_t makes that guard unnecessary. The definitions and the externs must agree on the type, or the compiler reports conflicting declarations. That means every caller needs the same flag: convert_single, the combined run's data_file (which calls both write_declarations and extern_declarations), and output_set, which writes the header on commit. The command line gets the option and a help line.

Tests should check three things. First, runs without --uint32 produce byte-identical output to today. Second, with the flag, the header form contains the <stdint.h> include and uint32_t arrays. Third, the split and assembler forms declare and define the same uint32_t type, and their header has the include instead of the #error check. A combined run with several images should show the same consistency.